The ball-in-play flight and target tests use generic suite names, FlightTest and TargetsTest. These names tell a reader or a test filter nothing about which part of the game they cover. They can also clash with suites of the same name elsewhere in the test binary, since the test framework registers suite names globally. I want each suite's name to say that it belongs to the ball-in-play area, so test output and filters stay unambiguous. Every existing test should keep its body and its assertions exactly as they are.

Two test files for the ball-in-play code define fixtures that derive from BallInPlayFixture. One is called FlightTest, and it carries a protected Fire(angle, velocity) helper that launches at the current target marker. The other is called TargetsTest and adds nothing to the base. Both sit in an anonymous namespace inside ballinplay_test. That keeps the C++ classes from colliding at link time. It does not help with the suite names, which the test framework registers in one global table. If another area of the project has its own FlightTest or TargetsTest, which is probably the case or soon will be, the framework objects at run time. It reports that tests in one suite use different fixture classes. Even without a clash, a filter such as FlightTest.* is vague about which flight it means.

The cause is only naming. Nothing in the tests' logic is wrong. I will prefix both fixtures with Ball, giving BallFlightTest and BallTargetsTest, and update every TEST_F that names them. In the flight file that means LaunchValues, the blank-velocity test, the shallow park single, the deep park flyout, the animation-off case, the popup case and the tracer case. In the targets file it means the zone-choice, marker, popup-spot, fielder-blink and hit-comment tests. The test names after the comma stay as they are, because they already describe behaviour well.

I could rename by moving the suites into a namespace, but that does nothing for the names the framework sees. A longer prefix such as BallInPlay would repeat the fixture's own name, and it makes lines like the one for the deep park flyout test even longer. I could also keep FlightTest and rename whatever it clashes with. That just moves the problem, and it leaves these suites with names just as vague. A short area prefix is the least disruptive fix, and other suites for this area can follow it.

Edge cases are few. The Fire helper and any other members refer to the fixture's base and not to the class name, so renaming the class does not affect them. The TargetCase struct and the local Case structs inside tests do not depend on the fixture name. I do need to make sure that no other test file for this area still declares a TEST_F against the old names. If one did, it would quietly make a separate suite or fail to compile.

Anything outside the sources that names these suites will also need updating. That includes CI filters, scripts that run FlightTest.* or TargetsTest.*, and any notes on how to run them. I cannot confirm that such references exist, so they still need a look before I finish.

There is no new behaviour to pin down. The check is that the binary builds and lists BallFlightTest and BallTargetsTest with the same test names as before, with no suite-mismatch error at start-up. Every existing expectation, for example TargetDistance being 6697 at the end of LaunchValues and FlightTime being 20.41 for a blank velocity, should still pass unchanged.